The main window's page control has five tabs: Settings, Macro, Popup, Colors and Schedule. Only Macro and Popup hold anything, and each of those is just a bare editor. The other three tabs are empty, and the window has no menu bar and no toolbar. As a result, a connection's settings, colours and schedule cannot be seen or edited, and table and connection commands cannot be reached. Each tab should get its real content, the window should get a main menu and a toolbar, and the default size should grow so that all of it fits.

Today the constructor builds the tab widget `PG` inline. It loops over five names and captions and gives each tab a plain `QWidget`. An anonymous-namespace helper, `createMemo`, then puts a `QsciScintilla` into tabs 1 and 2, with Windows EOL mode and UTF-8, and those become `Memo1` and `Memo2`. Settings, Colors and Schedule stay blank. The window has a status bar but no menu or toolbar. The default size is 800×560, and the splitter is split 374/423.

The tabs need real controls. The Settings page alone is a nested tab control, `PGSettings`, with five sub-pages, and the macro-editor sub-page has a dozen named checkboxes, radios and combos. Growing all of that inside the `TForm1` constructor would bury the window logic. So I give each tab its own widget class: `SettingsPage`, `MacroPage`, `PopupPage`, `ColorsPage` and `SchedulePage`. Each owns its controls, and each exposes them by name through accessors, the way `SettingsPage` does. I create the pages in a new `createPages()`, add them in the same order with the same captions, and expose them through `settingsPage()` to `schedulePage()` so other code can reach their controls.

`Memo1` and `Memo2` remain members of `TForm1`, because other routines probably use them. I take them from `m_macroPage->Memo1()` and `m_popupPage->Memo2()`. That means the memo setup moves into those page classes, and `createMemo` goes away along with the `QVBoxLayout` include. I still need to check in the page classes that the editors keep the CR LF end-of-line mode and UTF-8. The macro files rely on that line-break counting, and losing it would quietly change offsets.

The menus go into a separate source file behind `createMenus()`, which the constructor calls before `createStatusBar()`. It builds the main menu, the toolbar `CBar` and the tree's context menu, and the header already declares all the actions it creates. With a menu bar and a toolbar on the window, the old minimum of 374 for `PG` no longer guarantees room vertically. I set the window's minimum height to `PG->minimumHeight()` plus three times `CBar`'s size-hint height. That covers the menu, the toolbar and the status bar, and it is a rough but adequate allowance. This only works if `createMenus()` has created `CBar` before that line runs, so the ordering matters. The richer pages also need more room, so the default size grows to 920×600 and the splitter sizes become 374/543. The tree keeps its 374, and the pages take the extra width.

The `QToolBar` include comes in because `CBar` is used directly in this file. The page headers are included here, and the header gains forward declarations for them. Since the pages are parented to `PG`, they are destroyed with the splitter in the destructor, so the existing teardown order of view before model is unchanged.

A test should create the window and check several things. `PG` should have five tabs in order with the expected captions and object names. `macroPage()` and the other accessors should return the widgets at indices 0 to 4. `Memo1` and `Memo2` should be non-null, live inside the Macro and Popup pages, and still use `EolWindows` and UTF-8. The minimum height should exceed `PG`'s minimum. `CBar` should exist by the end of construction.